Today a firmware file is accepted for an update whenever it decodes, whatever its name or content says. A record image (.xup text) picked for a device that takes block images (.hgm or .xut), or a binary block file picked for a controller that takes record text, can be sent as garbage. Such files should be refused before sending, with a message that names the file, says what it looks like, and says what kind the device takes.

At present the header offers only loadFirmwareImage, which reads the file up to a limit (kRecordTextLimit for Xup, kImageBufferSize otherwise) and decodes it in one step. The caller cannot look at the raw bytes between reading and decoding. A block image's acceptance probably rests only on its length, so hexadecimal text of a fitting length would pass. The checking code that calls the loader needs to see the bytes and judge their content. So I split the loader into a read step and a decode step that takes the read result. loadFirmwareImage stays as a thin wrapper over both, so existing callers are unchanged. This avoids reading the file twice. FileReadResult now shows up in the header's declarations, so the FileAccess include moves from the source file into the header.

For the content check I add a three-way classification. HexText means hex digits in either case, with only spaces, tabs, CR or LF between them. Text means any other printable ASCII. Binary means any byte outside 0x20–0x7E that is not whitespace, so 0x7F, 0x80 and NUL all count as binary. Edge cases: empty input or whitespace alone contains no hex digit, so it is Text, not HexText. A test should pin each of these cases. It should also check that loadCheckedFirmware refuses files whose name or content does not match the kind the device takes, and that the message names the file, what it looks like, and the kind the device takes.